When a command fails, the application shows the error in its own message box. That box bypasses the window's prompts, so tests cannot script or check it. The window's reset of its controls is also a separate step from showing the text. I want the window to handle an escaped error entirely: restore its ready or empty controls, then show the text through its usual prompts. Separately, the sprite list should lay entries out in columns of 130 pixels.

Today EditorApplication::notify catches EditorError and std::exception and passes the text to its own reportError. That method runs a no-argument recovery callback, which the main program wires to Twnd_editor::recoverFromError, and then calls QMessageBox::critical itself. Because the message never reaches the window's prompts object, a test cannot read it, and a modal box would block the test. I'll replace the recovery callback with an error handler that takes the text. The window's reportError resets the loading bar, restores the state, and calls prompts().message. notify keeps the message box only as a fallback when no handler is set. Merging the two steps into one handler also keeps the order fixed: controls come back first, then the user sees the text.

The test sends a user event to an object whose event() throws. Going through sendEvent probably routes it through notify. I'll assert that sendEvent returns false, that the prompts hold exactly "disk on fire", that the state is Ready, and that "save as" is enabled. I'll clear the handler right after, so no later test calls a lambda holding a dead this. The static_cast only works if the test main builds an EditorApplication, which still needs a look. For the sprite list, columns are the width divided by 130 using integer division. That gives 3 for 400 and 0 for 129, and zero columns means no wrapping. A test pins both values.